When text bytes end in what looks like the start of a cut-off UTF-8 sequence, such as "caf" followed by a Windows-1252 é, the final character is lost instead of being read as Windows-1252. The text file reader also decodes lines with its own separate codec. Every line and string should decode the same way, with no bytes dropped.

BytesToText builds a QStringDecoder with only ConvertInitialBom. It falls back to FromCp1252 only when hasError() is true. A stateful decoder treats a lead byte at the very end, like \xE9 in "caf\xE9", as the start of a sequence that may continue in later input. It holds the byte back and reports no error, so the caller gets "caf" and the é is gone. Adding QStringDecoder::Flag::Stateless makes a sequence cut short at the end count as an error. That sends the whole input to the Windows-1252 path, and the leading byte-order mark is still kept.

TTextFileReader::ReadLn calls DecodeText from TextCodec, which is a second decoder with its own UTF-8 check. I would rather have one rule, so the reader moves to BytesToText and the writer to TextToBytes. The reader still strips the mark from the first line before decoding. The TextCodec tests go, and the header probably can too once nothing else includes it.

The tests should pin down three things. "caf\xE9" must decode to café. The overlong \xC0\xAF must fall back to À¯ rather than being accepted. The same overlong line read through the file reader must come out the same way.